The test helpers carry pieces that are no longer needed now that the main-window and setup-dialog tests have been pared down: a way to copy the demo unit from the examples folder, and access to the fixed clock. They should go so the fixture stays small and the tests don't depend on the examples directory.

HomeDrive has CopyDemoDrive, which recursively copies PSION_EXAMPLES_DIR "/demo-drive" into the temporary root. MainWindowUnderTest exposes Clock() to hand tests its headless::FixedClock. The only caller of CopyDemoDrive I know of is the home-drive test with bytes outside the locale. That test only needs a unit to be found, so WriteUnitFiles serves it just as well and avoids tying the test to the examples directory's layout. Once it switches over, CopyDemoDrive has no users and can go. The setup and main-window tests are being trimmed and merged, with the check-box focus checks becoming one data-driven test. After that, Clock() probably has no callers either.

I'll keep clock_ as a member, since the fixture presumably still passes it to the program. Before deleting, I still need to search the whole project for other uses of both helpers, and for other uses of PSION_EXAMPLES_DIR, which may then be unused in the build. The remaining tests should still build and pass, and the non-locale home-drive test must still find its unit.